The shared test helpers for the sample award list still use the old free functions: `DiplomFile()`, `OpenDiplomFile()`, `RebuildDiplomFile()` and `DiplomRecord()`. The award and import files now sit behind the `Awards()` object, so these helpers no longer fit the code they test. The helper that fetches an award by number also depends on the file's record buffer and on `IFDResult`, when it should simply return the award. These helpers need to build and behave as before through the new interface, because the list, entry and import tests all depend on them.

Today the helpers in this file call free functions. `AwardList` builds its `TKBrowser` on `DiplomFile()`. `PutCursorOn` builds the name key from `DiplomFile()` and takes the current ref from it. `Award(dipNr)` runs `FindRec` on `kKeyDipNr`, checks `IFDResult`, and returns a copy of `DiplomRecord()` as a `DiplomRec`. `ImportedAwardWithText` walks the file by name and reads each record from `DiplomRecord()`. `SampleListTest::SetUp` opens the file and rebuilds it through the free functions. The award files now belong to `Awards()`, and records come back as `AwardRecord`, so every one of these call sites has to go through that object instead.

For `Award(dipNr)` I use `Awards().FindAward(dipNr, award)` and return the filled record, rather than keep the raw `FindRec`/`IFDResult` pair. This matches how the entry-actions fixture now defines its own `Award`, and the test only cares about the award's fields. The catch is that `PutCursorOn` calls `Award` and then reads `Awards().DiplomFile()->BuildKey` and `GetCurrentRef()`. Those two calls only work if `FindAward` also leaves the record current in the file. The form tests rely on the same thing when they call `Award(...)` and then pass `Awards().DiplomCurrent()` and the current ref to `LoadAwardForm`. I need to check that `FindAward` really positions the file like this. The browsing loop in `ImportedAwardWithText` stays on the raw file, because it steps through the records by name order. It reads each record through `Awards().DiplomCurrent()`.

Nothing here changes what the tests assert. SetUp still opens and rebuilds the award file before `ImportList`, as the program's start does, and still fails early if opening fails. The check worth keeping is that `Award` still flags a missing number with the number in the message. The sample-list tests that call `PutCursorOn` should still land on the right row, and that confirms the cursor position survives the switch to `FindAward`.